The raw-input shared library has to sit next to the recorder executable, because the recorder loads it from its own folder at runtime. Nothing checks this today, so a build that puts the library somewhere else goes unnoticed until the recorder fails to load it. Add a test that catches that case.

Right now the tests load the library only by its absolute build path through the RAWINPUT_LIBRARY define, and they cover the missing-library and missing-function cases. That proves the library builds and exports what it should. It does not prove the library ends up beside the recorder, and that placement is what matters at runtime. I'll have the build pass in the recorder's output folder as a RECORDER_FOLDER define. The test then builds a path from that folder, a "/" and plat::kRawInputLibraryName, and expects RawInputLibrary::Load to return Status::Loaded. Using the shared name constant keeps the test in step with whatever filename the recorder actually looks for.

I'll guard the test with #ifdef RECORDER_FOLDER so configurations that don't define the folder still compile and simply skip it. Passing a detail string into Load and streaming it on failure means a wrong location reports why loading failed. The build scripts still need to define RECORDER_FOLDER and copy or output the library into that folder.